Today the code can check whether a CPF or CNPJ is valid, but it cannot produce the two check digits for a base number. I want a way to complete a 9-digit CPF base or a 12-character CNPJ base, including CNPJs with letters, into a full number the validators accept.

Right now `cpfValido` and `cnpjValido` compare `checkDigit` results against the last two characters, using fixed weight lists. For the CNPJ, `valueOf` turns each character into a number, so letters count too. Nothing uses that logic in the other direction. I will add `completaCpf` and `completaCnpj` and have them call `checkDigit` with the same weight lists the validators use. The first digit comes from the base, and the second comes from the base with the first digit appended. I prefer this to writing the sums again, because generation and validation then cannot drift apart. Neither function checks the base's length or characters. The header comment says this, so catching bad input is left to the caller.

The declarations go in the header next to the validators. The tests should pin down known results. The CPF base 111444777 should give 11144477735. The alphanumeric base 12ABC34501DE should end in 35. All Z should end in 62, which exercises letters in every position. All zeros should give 00, which covers the case where the remainder maps to zero.